The common database manager sets up and registers the pipe, coolant and DIN device databases, but not the KMS database. Because of that, the KMS data cannot be reached the way the other shared databases are. The manager should also create the KMS database, register it with the others in its fixed order, and free it when the manager is destroyed.

Today the COstrelCommonDatabaseManager constructor opens the connection and then creates the pipe, coolant and DIN databases. It collects them into an array of IOstrelCommonDatabase pointers to register them, and the destructor deletes each one while leaving the connection open. The comment in the constructor says creation and registration follow the same fixed order, so the KMS database has to sit in the same place in both. I create it first and list it first in the array. I would still check whether anything downstream depends on the registration order. It is built after OpenConnection, like the others, so it can use the open connection.

The header needs a forward declaration of OstrelKmsDatabase::CKmsDatabase and a new pointer member, and this file needs to include its header. I declare the member between the coolant and DIN pointers, and I put m_pKmsDatabase(nullptr) at the same spot in the initializer list. That keeps the list in declaration order and avoids reorder warnings. The destructor deletes the new pointer along with the rest. A test should confirm that the KMS database is registered through the same path as the other three, ahead of them, and that destroying the manager releases it.